When the rail opens or closes on X11 without a compositor, it flickers. The window manager applies the new window size some time after it is asked for. Until it does, whatever is painted or shaped for the new layout lands on a window that still has the old size. For a rail at the right edge, the handle briefly shows away from the screen edge. The layout coming in can also briefly replace the one still shown, and a new slide can flash its end position first. Opening and closing should look steady, with nothing shown out of place.

Today `setFrame` calls `setGeometry` and then `placeInDevicePixels`, and painting and shaping carry on at once. On a non-composited display the window is shaped: `applyShapes` sends `toDevice(shownRegion())` as the visible region every time it runs. Both the pixels and that shape assume the new size. The server, though, still has the old size until the window manager gets round to it. Shapes and pixels are anchored at the window's top-left, so a rail at the right edge that shrinks from the left draws its handle at the old left corner for a moment, away from the edge.

The windowing layer is getting a way to wait for this: `expectFrame(window, from, to, landed)` and `stopExpectingFrame(window)`. While a new size is pending, it holds back new visible regions and keeps the current shape showing where it will sit once the size lands. It calls `landed` when the window's own events say the size has arrived. On the panel side I add `expectFrame`, called from `setFrame`. When the panel is visible and created, and the size actually changes, it turns off updates with `setUpdatesEnabled(false)` and tells the windowing layer what is changing, in device pixels. When the callback fires it calls `frameLanded`, which turns updates back on. A generation counter guarded by a `QPointer` makes sure a callback from an older request cannot release a newer hold.

Some window managers keep the old size and send no event at all, so nothing would ever release the hold. A single-shot timer of `kFrameWaitMs` (1500 ms) covers that case. If the generation still matches when it fires, it calls `stopExpectingFrame` and lands the frame itself. Once the frame has landed, the windowing layer still keeps the old handle showing next to the new shape until the window is painted for its new size. So the first `paintEvent` after landing sets `m_paintsNewSize` aside and queues `stopExpectingFrame`. Because the call is queued, the paint's output reaches the server before the shape change. The queued call checks `m_holdsPaint` and `WA_WState_Created` first, in case another resize has started or the window is gone.

A second problem comes from ordering. The views swap the rail's layouts before `relayout` runs, so `applyShapes` can send the shape of the incoming layout while the old one is still painted. I record `m_laidOutExpanded` in `showPanel` and `relayout`, and keep the last sent shape in `m_shownShape`. When the window is shaped, the panel has not yet been laid out for the current expanded state, and a shape has already been sent, I skip the update and the existing shape stays. The whole-area case for composited windows is unaffected.

Third, the slide animation. Setting the start and end values of the next slide on a stopped `QVariantAnimation` emits `valueChanged` with the value at the stopped animation's current time, which is its end. That flashes a wrong frame. The `valueChanged` handler now only calls `showSlideFrame` while the animation is `Running`. `finished` still goes to `endSlide` as before.

The windowing test should pin down the X11 side. After `expectFrame`, the bounding shape should be the handle plus its translated copy. A `setVisibleRegion` while the size is pending should be parked, and `landed` should not be called yet. After a real configure, `landed` should fire once and the old handle should linger next to the parked shape until `stopExpectingFrame`. When no resize arrives, stopping the wait should send the requested shape and still call `landed`. The panel-side timing, with held paint and the queued stop, is harder to test automatically and probably needs checking by hand under xfwm4.